The proxy refuses CONNECT, so a browser using it cannot open https:// pages at all. Users want https:// pages served through tunnels. They need to be able to switch this on, off or leave it automatic, and to choose which ports a tunnel may lead to. Nothing should be created or trusted without the user asking for it.

This header holds the setting keys and their defaults as small inline functions and constexpr values, such as the request and stall timeouts. It also holds SettingList, which reads a list as an INI list or as one comma- or space-separated text. The new HTTPS behaviour needs two user-visible keys. The first is "Server/HTTPS", taking on, off or auto. The second is "Server/HTTPSPorts", a list of allowed tunnel ports. The ports list also needs a default port. They belong here beside the others, so the document, the settings commands and the list reader all use one spelling. HttpsKey and HttpsPortsKey follow the pattern of StallTimeoutKey, and DefaultHttpsPort is 443.

The comment has to record the auto rule. HTTPS is on only once the local authority exists, and only exporting the CA or choosing "on" creates it. Without it, CONNECT stays refused as it is today. The ports list reuses SettingList, so both list forms work.

Elsewhere, the document reads these keys, the settable-keys list and validation take them, and the start-up block reports the state. Tests should cover a mistyped mode, which must turn HTTPS off and create no authority. They should also cover auto with no authority, which must leave HTTPS off, and a ports list holding an invalid entry.